The main frame takes its list of module hooks from a global array that every program, and every test binary, has to define at link time. A test cannot pick the modules it needs per fixture, and each test file has to supply that global. The frame should be given its module list when it is created, so that each program and each test states its own.

Right now TheFrame::BroadcastPhase walks the extern gModuleHooks array for gModuleHookCount entries. Every test executable defines that pair at file scope: the frame, pages, about and template tests each list their own hooks. The program-hooks test asserts the count is 8 and checks slots 5 and 7 by reading the globals directly. Because the registry is a link-time symbol, a binary can hold only one list. I'll make the constructor take a std::vector<ModuleHook>, move it into an mModules member, and loop over that member in BroadcastPhase. The extern declarations come out of the header.

The program's full list then needs a name callers can reach. I'll add ProgramModules() under program/ModuleHooks.h and pass it wherever the real program's hooks are wanted. This test switches to it, and its assertions read size() == 8u and indices 5 and 7 from the returned vector. The smaller tests pass brace lists like {FirstModule, SecondModule} and drop their global definitions. The OutFileBinding include probably moves to program/ as well. A test should pin down that hooks are called in the order given and that the program list keeps its hosts at the same slots.